When JSON input fails to parse, the error only says "invalid JSON", with no hint of where or why. Users and maintainers fixing a broken file need the position and cause in the message, without the library's internal exception tag cluttering it.

Right now `Parse` calls `Value::parse` with `allow_exceptions` set to false and checks `is_discarded()`. That mode returns a discarded value and drops nlohmann's diagnostics, so all we can report is a bare "invalid JSON". The library already knows the byte position and what token it expected, but it only hands that over through the exception. So I'll let it throw, catch `nlohmann::json::exception`, and build the error from `e.what()`. A parser callback would be another route, but it still wouldn't give us the formatted "where and why" text.

The `what()` string starts with a tag like "[json.exception.parse_error.101] ". That is noise to our users, so I strip it when the text starts with "[" and contains "] ". Otherwise I keep the text unchanged, so any message that doesn't match the pattern still comes through. The result becomes "invalid JSON: …" via `Errorf`. A test should feed malformed input and check that the message starts with "invalid JSON: ", has no leading "[json.exception", and still includes the position detail.